The page only learns which commands were sent by decoding the module's generic property signal. The bridge casts a void pointer to a std::string, trusting the property id and size. Command echoes should reach the page from a typed notice of the sent command, not from a raw write request.

Today HtmlComms::onSetProperty is wired to ClientDevice::setProperty. It filters for console::ReqWrite and sizeof(std::string). It then reinterprets the void pointer as a std::string and emits cmd_executed. A comment notes this only works because the module keeps the command alive while the signal fires. That couples the bridge to the console message layout and to an object lifetime it cannot see, and it is the only reason this file includes console/messages.h. ModuleBase now offers a commandSent signal carrying a QString. So I replace the slot with onCommandSent, which just re-emits cmd_executed. ModuleWidget::connectModule connects to that signal instead, the header declaration changes, and the include goes away.

The unit test commandsReportedAsSent, which fed raw property ids to the bridge, no longer fits and is dropped. Select-port and close requests cannot leak into the echo, because the page no longer hears about them through this slot. The widget test should instead check commands reaching the page exactly as sent. It drives a real module connected to a unit and checks that each command the page issues comes back unchanged through cmd_executed.